The command handler cannot yet process scatterer input. Runs that describe plates (including moving ones) and wires need a command to read a scatterer definition with its sign code, and commands to compute a given plate or wire. Without these, scattering contributions cannot enter the total-field calculation.

This class implements the command interface by overriding readArray, readFlightProfile, readTrack and totalFields, and it owns the per-run state: system, run, stores and random. The interface probably already declares readScatterer, computePlate and computeWire, or will declare them, so they need overrides here. readScatterer takes an int reference for the sign code, computePlate takes a plate index and a moving flag, and computeWire takes a wire index. Nothing in the handler holds scatterer data today, so I am adding a ScattererRecord member next to the other run state.

I want one record per handler that every SP and SW command of a run reuses, rather than building a fresh record for each command. That keeps the read and compute steps looking at the same data, which matches how stores and run already persist across commands. The new header has to be included here, and the bodies still need writing. I also need to check whether totalFields should fold in scatterer results.

Tests should check that a plate computed after a scatterer read uses that record. They should cover the moving and non-moving plate cases and an out-of-range plate or wire index. They should also confirm that readScatterer reports the sign code through its reference argument.